The browser still-frame benchmark crashes at exit. Its shared environment, which holds the QApplication and the still-pad engine, is a function-local static, so it is destroyed after Qt's own statics. The run should end cleanly once the benchmarks are done. Also, expanding every section of the browser should leave all of the work each selection queues processed before a frame is measured.

Right now environment() returns a function-local static Environment, and BENCHMARK_MAIN supplies main. That static's destructor runs during static teardown, after Qt's own statics have already gone, and destroying the QApplication inside it ends the run in a crash. Swapping in some other static or an atexit hook would run into the same ordering problem. I'll write main myself instead. It calls benchmark::Initialize and ReportUnrecognizedArguments, builds the Environment on main's stack inside a scope, points runEnvironment at it, runs RunSpecifiedBenchmarks, clears the pointer, and lets the Environment die before benchmark::Shutdown. environment() just dereferences the pointer, so calling it outside that window is a null dereference. Nothing may touch it from static init or teardown.

In expandAll, didSelectRow probably posts events, since the table's cells now fade out and get reused. I'll call QCoreApplication::sendPostedEvents after each selection so a later selection doesn't act on a stale state. A useful check is that the binary exits with 0 after a full run and with --benchmark_filter, and that the expanded browser renders every section before timing starts.